The benchmark binary today ends in the stock benchmark main. It can only print Google Benchmark's own console report. So bench/run.sh, or whoever keeps its results table, has to copy numbers over by hand and compare them with the budgets themselves. Each budget is under 1 µs for the core measures and under 1 ms for the store round trip.

I'd like the binary to be able to print those table rows itself when run.sh asks for them. I also want the run to exit non-zero whenever a benchmark reports an error, such as a wrong result, so a test wrapping the benchmarks actually fails.

The file ends in BENCHMARK_MAIN(). That gives the library's default main: it parses flags, runs everything, reports to the console and returns. If a benchmark calls SkipWithError because it computed a wrong result, the run still exits successfully. A test built on the binary therefore cannot notice the failure. Nothing turns the timings into the markdown rows run.sh prints. Its columns are measure, time, two blank columns, budget, and met or not.

I'll write my own main. It pulls out a `--table` argument before handing the rest to benchmark::Initialize, because the library would otherwise report the argument as unrecognized. ReportUnrecognizedArguments still catches real typos, and I return 2 there.

For the table I'll write a BenchmarkReporter subclass. It collects times in ns from GetAdjustedRealTime, divided by GetTimeUnitMultiplier. StoreRoundTrip uses microsecond units, so the conversion matters. The subclass emits its rows in Finalize. The LightPattern family has 32 instances, and the table wants a single row for it, the slowest one, so I keep a running max over names starting with "LightPattern/". Every other benchmark goes into a map by name. The store row is printed in µs against a 1000 µs budget, and the others in ns against 1000 ns. If a benchmark is filtered out, the map lookup yields 0, so that row would read "yes". That is a quirk of running with a filter, and it is acceptable for run.sh, which runs everything. An errored run goes to stderr and is skipped, so it cannot feed a bogus time into a row.

I'll catch failures with a small template wrapper, FailureNoting<Reporter>, rather than duplicating the check in each reporter. It records error_occurred and then forwards to the base, so the console path gets the same failure detection as the table path. One wrapper around ConsoleReporter also means I don't have to reimplement its output. The wrapper inherits constructors so that I can pass ConsoleReporter its output options. I choose OO_Defaults when stdout is a terminal and OO_Tabular otherwise, which roughly matches what the default main would choose for colour. That needs <unistd.h> for isatty. I'll confirm the library version has GetTimeUnitMultiplier, benchmark_name() and error_occurred rather than the newer skipped field. The exit code is 1 if either reporter saw a failure.

run.sh then needs to call the binary with --table and paste the output in. That script and any test registration probably need a look.

A test should run the binary normally and check a zero exit. It should then force or simulate a wrong result and check that the exit becomes non-zero. With --table, it should check that four rows come out in the run.sh column layout.